Copying a picture out of a sequence window does not work yet. Edit > Copy, "Copy with border" and the copy-and-paste-as-new command do nothing. Users expect Copy to put the current picture on the system clipboard. "Copy with border" should first ask for a border size and colour, remember that choice for next time, and copy the picture framed by that border. The copy-and-paste command should open the current picture as a new sequence without leaving it on the clipboard afterwards. Pictures too small to be useful should be refused, and failures should be logged.

The view already owns the rendered picture in m_pDrwDC, which CreateViewBitmap builds, and it can report the picture's size and give row access. No view code sends that bitmap to the clipboard, so the copy commands have no handler. I want one core routine, CopyBordered(percent, colour), that does the work and reports success. Plain Copy calls it with a zero border. "Copy with border" calls it after the border dialog. The copy-and-paste command calls it and then pastes. The main frame has to register these three view commands next to the paste commands, and that wiring is part of the same work.

The border follows the existing convention: a percentage of the picture's diagonal. I clamp the percentage to 0..kMaxBorderPercent before using it, so a negative value gives no border. The result is truncated to whole pixels. The output is the picture size plus twice the border on each axis. If either side of that output is under kMinCopySide (20), I refuse the copy. I allocate a VicImage and log an out-of-memory code separately from any other allocation error, because the advice to the user differs. I fill with the colour only when there is a border. Then I copy each source row into the target at row y+border, offset by border*3 bytes, which assumes 3-byte pixels on both sides. I hand the image to PutImageOnClipboard rather than building a QImage myself, probably so the conversion stays in one place.

In the bordered command, the dialog works on copies of the app's stored percent and colour. If the user cancels, nothing changes. If the user accepts, I copy and then store the new values with SetBorder, so the dialog reopens with them. For copy-and-paste, I paste through the app's normal OnEditPaste path, which avoids a second route for creating a new sequence from an image. That only works if the copy actually succeeded; otherwise the paste would bring in whatever the clipboard held before. So the paste depends on the return value, and afterwards I clear the clipboard either way. The app side probably needs the window-showing steps split out of RealImportBmp (a ShowNewSequence helper) so the paste path can reuse them.

Tests should check the following. The output is exactly the picture size plus twice the border. Corner pixels carry the fill colour. Interior rows match the source byte for byte. A zero percent gives an unchanged copy. Results below 20 pixels on either side are refused. After copy-and-paste the clipboard is empty, and when the copy fails no paste happens.